Accepting an update gives the user no feedback until the download is revealed. Nothing shows how much has arrived, and nothing shows that the signature is being checked. The check may also hold the UI thread for its whole run. Two kinds of feed are handled poorly. One whose enclosure gives no length lets the download grow without limit, on disk and in the check. One that lists newer items for other systems first may have those items offered. The updater should report download and verification progress, and take the progress away again whether the update works or fails. It should keep the UI responsive while verifying, refuse feeds without a length, and offer only items for the running system.

The scripted UI in the plugin tests records only offers, up-to-date notices and reveals. The fixture can inject faults only into the download, through the mock service's control API. That covers tampered and truncated payloads. It cannot describe a feed that misleads, and it cannot observe anything the updater tells the user between accepting an offer and revealing the file. The product side gains a progress report with two stages, downloading with received and total bytes, then verifying. `UpdateUi` gets `showProgress` and `hideProgress` with empty default bodies, so existing UIs keep building. The mock feed gains faults for an unsized enclosure and for newer foreign items. The tests need to drive all of this.

I want the scripted UI to log progress and reveals in a single ordered list, so that order is asserted and not just presence. The number of downloading reports depends on how the reply arrives in chunks, so I compare only the last four entries. They should be the whole file as received of total, then verifying, then hidden, then revealed. The first entry doubles as a check that the last download report equals the file size on disk.

To show the UI thread stays free during verification, the verifying report sets a flag and posts a queued call to `qApp`. That call records whether the flag is still set when it runs, and `hideProgress` clears the flag. If verification blocks the event loop until it hides the progress, the queued call runs too late and sees false. I keep the flags in shared pointers captured by value, because the queued call may run after the scripted UI object is gone. Capturing `this` would risk a dangling access.

For the failing downloads in the verification test, the last logged entry must be "hidden". That pins down that progress is taken away on the failure paths as well, not only before a reveal. The unsized feed test accepts the offer and expects a service error whose message contains "gives no length". It also expects no file in the updates folder and nothing revealed. The foreign feed test has two halves. Running 0.1.0, exactly one offer arrives, for the server's version and for "windows", and one has-update event follows. Then I rebuild the engine, reset the initialised flag and start the plugin at the server's own version. The silent check must return false and add no offer, even though the feed lists newer items for other systems.

In the fixture I generalise `setDownloadFault` into a `setFault` that takes the fault kind as part of the control path. I keep thin helpers for download and feed faults. `TearDown` has to reset the feed fault as well as the download fault, or a foreign or unsized feed would leak into later tests. The control endpoint and the fault parser on the mock service accompany this. I need `QCoreApplication` for `qApp`.

What the updater itself has to do, still needs a look in its own code. It has to report progress as bytes arrive and run the check so the event loop keeps turning. It has to call `hideProgress` on every exit, refuse enclosures without a length, and skip items whose os does not match the running system before comparing versions.